The cephalometric table in the tracing window can only show analyses that are compiled into the program. Each analysis and each measure is a fixed enum value, so the table's headings, captions, tooltips and accessible descriptions all come from hard-coded lookups. We want analyses to be definitions loaded from a catalogue, so the clinic can add its own alongside the shipped ones. The table should then list whatever analyses are chosen from that catalogue and still show value, norm and deviation for each row. Screen-reader output should stay as it is now.

Today CephTable keeps a flat vector of ints as its row keys. A negative key -1 - a marks the heading of a CephAnalysis, and a non-negative key is the int value of a Ceph enum member. setAnalyses walks MeasuresOf(a) for each analysis. The heading text comes from Title(), the caption from Caption(m), and the tooltip joins Caption(m) with Title(Info(m).analysis). show() rebuilds the Ceph from the key and asks CephRow for the texts. CephRow does all the wording itself. It formats the value with CephValueText and the unit from Info(m). It builds the deviation text, and it builds the spoken string with a local levelWords helper. It also lists missing landmark codes, writes "sem calibração" or "indefinida", and puts a dash in place of a value.

None of this works once analyses become catalogue entries instead of enum members. A measure no longer has a global identity of its own. It is named by where it sits: the index of the analysis in the catalogue and the index of the measure inside that analysis. The header for these tracing measures already says exactly this. So I'm replacing the int key with a CephKey pair {analysis, measure}. A measure index of -1 marks a heading row. This is cleaner than packing two indices into one int with a sign trick, and it lets rowOf use std::find with an equality on CephKey. The header pulls in <compare>, so probably a defaulted comparison gives that equality. rowOf then takes a CephKey instead of a Ceph.

The table has to own the catalogue it indexes into. setAnalyses will take a shared_ptr<const AnalysisCatalogue> and a vector of analysis indices, and store the catalogue in m_catalogue. show() runs later, after setAnalyses has returned, so a reference alone could dangle. Shared ownership keeps the definitions alive for as long as the rows point into them. Headings use AnalysisDefinition::title. Captions and tooltips use the measure's caption plus the analysis title. The accessible description in show() is built the same way, from the catalogue and not from Caption/Title.

For CephRow I don't want to keep a second copy of the wording logic here. The report side is also dropping its own CephValueText and CephNotMeasuredText, and those already differed from this one in small ways: "falta" against "faltam", and "indefinida" against a longer phrase. So CephRow looks up the MeasureDefinition through MeasureOf(catalogue, k). It gathers MissingLandmarks(m, points) and hands the result, the unit, the norm and the missing list to a shared WordResult. The local levelWords, kDash and the row-level CephValueText go away. I still need to check that WordResult produces value, norm, deviation, level and spoken in the shape CephRowTexts had. The colouring and accessibility code in show() reads all of those.

Callers change with this. The tracing window must pass its catalogue and chosen indices. CephValues and CephNorms are now indexed by CephKey, and that needs confirming wherever they are built. CephAnalysesFromTitles and ClinicCephNorms already take the catalogue. One edge: an analysis with zero measures gives just its heading row. That row is spanned and skipped in show(), which is fine. Indices in `analyses` are trusted to be in range for the catalogue. The callers derive them from the same catalogue, so I'm not adding checks here.

Tests should pin down three things. The row order is each chosen analysis's heading followed by its measures in catalogue order. rowOf finds a measure by its {analysis, measure} key and returns -1 for a key that isn't shown. The accessible text and description still read as caption, analysis title, spoken value with deviation and level, then the norm. A missing-landmark row should still say which points are missing.